The breaking-wave tests cover two alongshore edge cases in two separate tests. One is a wave arriving exactly alongshore, which should give zero breaking height, zero angle and the dry-point wavenumber. The other is a wave that is already broken at the input point, whose breaking direction should come out alongshore and not NaN. Both tests loop over the two alongshore directions, and they repeat the same structure. I want them combined into one test that checks both behaviours for each sign, with the same expectations as today. That keeps the alongshore edge cases in one place and makes it clear that both directions are covered.

Right now `WaveAlongShoreGivesZeroHeight` builds `WAVNUM(7.0F, 10.0F)` and loops over plus and minus `pi_v<float> / 2`. For each direction it expects `HB` and `THETAB` to be exactly zero and `KB` to equal the dry-point fallback of `WAVNUM`, `6.28318F / 0.1F`. `WaveAlreadyBrokenAtInputGetsAlongshoreDirectionNotNaN` builds `WAVNUM(8.0F, 2.0F)` and loops over a sign of plus or minus one. It feeds an angle of `0.1F + sign * 1.396F` with 5 m waves in 2 m of water and an offset of 0.1. It expects `THETAB` to equal `0.1F + sign * asin(1)` and `HB` to be finite and positive. Both tests check the same thing from two sides: what happens when the direction ends up alongshore, in both senses. Keeping them apart duplicates the sign loop.

I'll compute both wave numbers once, before the loop. They can't both be called `w0`, so I'll name them `w7` and `w2`, after the period of the one and the depth of the other. Inside one loop over `sign`, I'll build the exact alongshore angle as `sign * pi_v<float> / 2`. Negating a float is exact, so the negative case gives the same value as the old literal `-pi/2`, and the existing comment about |cos a| being about 4e-8, below the 1e-7 threshold, still holds for both signs. Every expectation stays exactly as it is. I'm only moving code here, not changing what the breaking routine is held to.

The cost is that one failing case now reports under a single test name, not two. Since each assertion still names its quantity, that seems acceptable. I'll give the combined test a name that covers both behaviours. Before I finish, I should check that nothing, such as a test filter or a CI list, refers to the old test names.